When the sound device will not take a sample's PCM data, for example because the data ends partway through a frame, loadSample still reports success. The sound counts as loaded and has voices, but its buffer is empty, so it never plays, and nothing in the log says why. Such a load should fail the same way other failed loads do. The sound should be left freed, and the log line should name the file and say the device refused it, giving the bit depth, mono or stereo, the byte count and the rate that were offered. Without that, silent sounds are hard to diagnose.

Today loadSampleFromPtr sets up the voices and, when there is PCM, calls alBufferData on m_buffers[0] with m_nFormat, the PCM and m_nRate. It never checks the result and goes straight on to the gain and to attaching the buffer to each voice. OpenAL reports a refusal only through its error state and leaves the buffer as it was, which here means empty. So the function returns true for a sample that can never sound.

Checking alGetError right after the call is the obvious move, but the error state may already hold something earlier, so I clear it with clearALError first. I don't want to rely on the error alone, because an implementation might accept the call yet store something other than what was offered. So I also read AL_SIZE, AL_CHANNELS, AL_BITS and AL_FREQUENCY back and compare them with the byte count, channel count, bit depth and rate that follow from m_nFormat and m_nRate. If either check fails I call freeSound and return through m_refusal.set, the same route other failed loads take. The message gives the bit depth, mono or stereo, the byte count and the rate in Hz, worked out from the same format test used for the read-back. Zero-length PCM still skips the upload entirely, as it does now.

Making a real device refuse well-formed data on demand is awkward. In the test I wrap alBufferData at link time, which needs a linker option in tests/CMakeLists.txt. The wrapper passes format 0 while a global atomic flag is set, and OpenAL rejects that.

The test covers both a WAV (mono, 22050 Hz) and an Ogg (stereo, 11025 Hz), so both decode paths reach the new check. For each case it expects loadSample to return false and the log to contain the exact refusal line. It also expects isLoaded to be false, getVoiceCount to be 0 and getBufferName(0) to be kNoName. Then, with the flag cleared, the same ZSound must load the same file and end up with a non-zero AL_SIZE, which shows that freeing after a refusal leaves the object fit for reuse.